When a superfile with checksum problems is opened and then saved, the save writes it out with fresh checksums and no warning, so the damage disappears from the new file without the user ever agreeing to that. Before any save of such a file, the user should be warned. The warning names the file and the problem count, lets them see every line a verify would report, and offers Cancel as the default with "Save Anyway" as the alternative. Cancelling should come before the save dialog. Separately, opening a file should no longer make the user sit through the progress pause that saves use.

Today an open ends with the same pause a save has: the progress bar stays up full and the commands are off, and the existing window test pins exactly that for an open. After the open, `showCheckSummary(path, type)` puts "Checksums OK" or the problem count in the status bar, apparently by verifying the file a second time. Nothing keeps that result. So a later save has no way to know the file was damaged, and it writes fresh checksums over the damage without asking.

My plan is to check the file as part of the open, through `openForEditing` and its options. The window keeps the result, and `showCheckSummary()` reports from it without reading the file again. A new `confirmSaveOverProblems()` runs at the start of a save, before the save dialog. That way a Cancel never asks for a name. It goes through the `Dialogs` interface so tests can answer it. The question names the file and the count and says that saving writes fresh checksums. The details carry the full verify text. In Qt I would build it as a warning box with Cancel as both the default and the escape button, plus a destructive "Save &Anyway" button. Only findings of problem severity should count. RAMDLD table mismatches are now notes, so they probably should not trigger the question. Dropping the pause on open is a separate change. The pause stays on saves.

Several tests move. The pause test becomes two halves. First, an open returns before a 20 ms timer can fire, leaves the bar hidden and lists the folders. Then a save to .smg pauses: the timer sees the bar full and Open disabled, a triggered Open is refused, and Open is enabled again afterwards. A new test makes a damaged file with `sample::makeSbf` and flips one Flex byte near the end, after the header summed it. The open succeeds, and the status bar reads "1 checksum problem — see File > Verify". The test saves to .shx twice, first refusing and then insisting, and asserts that the file exists only when the user insisted.

The fake dialog records the question as text, then "\n--\n", then the details. The test can then check several things. The question starts with "damaged.sbf has 1 checksum problem:\n\ndamaged.sbf:" and mentions "fresh checksums". The details end with "\n1 problem", the last line of a verify. The question was asked twice, but only one save request reached the save dialog. The benchmark's `runOpen` and `superfileTypeOf` switch to `SuperfileEncoding`, so their callers and tests need the same rename.